The receive benchmark builds its own wire frames: a 0x2e start byte, the id, the length, the payload and an inverted byte-sum checksum. This duplicates the frame encoding that the box simulator already has. The benchmark should build frames through that shared encoding, so the two cannot drift apart.

The benchmark's frame() writes a 0x2e start byte, the id, the payload size and the payload. It then sums every byte after the start byte and appends the inverted sum. The box simulator probably encodes frames the same way, so the same wire format is hand-written in at least two places. If one copy changes, for example the checksum range or the start byte, the benchmark would keep feeding frames the service no longer accepts. Checksum errors would then skew the figures without anyone noticing.

I include boxsimulator.h and make frame() a thin wrapper that returns boxFrame(id, payload). I keep the wrapper rather than replacing every call so the traffic-mix code stays untouched. Before relying on it, I need to check that boxFrame uses the same checksum range and length handling, especially for empty payloads. I also need to confirm that the benchmark target links the simulator source. A test should check that a benchmark run reports no checksum errors.